When a PNG carries its orientation in an eXIf chunk, or a TIFF in its orientation tag (274), the photo opens sideways or mirrored. Only JPEGs with an EXIF orientation are turned upright today. All three formats should load the way viewers show them: the right width and height announced before the pixels arrive, and the right pixels in the right place. For that we need test files in each format for each of the eight orientations. The TIFF files should also be usable for tests that cut the file short.

Today decodeFile turns only JPEG pixels upright. It reads the orientation from the EXIF block that FreeImage hands back. Other formats keep their tag for SaveImageICC. The existing orientation test builds a block picture, stamps each orientation from 1 to 8 onto a JPEG with withExifOrientation, and checks the loaded size, the size announced through headerRead, and where the coloured blocks land. The loader is gaining a way to read the TIFF's own tag 274 and the PNG's eXIf chunk. To test that the same way, I need fixtures that produce a PNG and a TIFF with a chosen orientation. Nothing in this file makes either yet.

For PNG, I encode with the existing encodePng and then splice in an eXIf chunk right after IHDR, at byte 8 + 25. The chunk body is a minimal big-endian TIFF structure: "MM", 42, an IFD at offset 8 with one SHORT entry 0x0112 holding the orientation, and a zero next-IFD link. The data length is 26. The CRC has to cover the type and data but not the length, so I compute it with lodepng_crc32 from byte 4 and append it big-endian. Any slip there would make the chunk look damaged, and the test would then fail for the wrong reason.

For TIFF, I could go through libtiff. But writing the bytes myself is short, and it lets me fix the layout. The header comes first, then IFD0, then the three BitsPerSample values, then one uncompressed RGB strip. A file cut short then keeps its directory and only loses rows, which suits later truncation tests. The entries must stay in ascending tag order. A SHORT with count 1 sits left-justified in the four-byte value field, so I write it as two 16-bit words with the value first. Orientation 0 means "no tag": I drop entry 274. It sits after StripOffsets, so the indices I patch for the BitsPerSample and strip offsets stay valid, and ifdBytes follows the entry count. The samples are 16-bit in Pixels, so I narrow each to a byte. That holds for blockPicture's colours.

The header needs declarations for both helpers, with orientation defaulting to 0 for encodeTiff. The test becomes one loop over the three formats, each built by a small function. It checks, for all eight orientations, that the width and height swap from 5 up, that the announced size equals the final one, and that every block lands where expectBlocksAt expects. The trace should name the file and the orientation.